When the data file path given for output is a symbolic link, writing the airport data replaces the link itself with a regular file. On installed systems that path is a link to a configuration file under /etc. The write should go to the link's target, as shell redirection does, so that a package upgrade does not restore the link and discard the user's data.

WriteDataFile writes to target plus ".partial" and renames that over target at the end. This keeps an existing data file intact if the run fails. The trouble is that rename acts on the directory entry. When target is a symlink, the link is replaced by a regular file and the real file under /etc is never touched. Opening the link directly for writing would follow it, but it would also lose the write-then-rename guarantee. So I resolve the path first and then do the partial-and-rename beside the real file, which puts the partial file in the target's directory as well.

I follow links one hop at a time with read_symlink. A relative target is resolved against the link's parent_path, and I stop after 40 hops so a loop cannot spin forever. If a read fails, I keep whatever path I reached. A dangling link should resolve to its missing target and create it there. Tests should cover an absolute link, a relative link, a chain of links, a dangling link, and a plain file that behaves as before.